Some test code does not match the project's automatic formatting style. A long call to stationtest::UseSimSite in the weighing test, and long Config.yiBiaoCom assignments in the bring-up tests, are wrapped differently from what the formatter produces. They should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The weighing test calls stationtest::UseSimSite and hangs the later arguments under the first one, just after the opening parenthesis. The TDiBangInfo brace initializer sits on a line of its own. This is a manual layout, and the formatter would lay it out another way. In the bring-up tests, the Config.yiBiaoCom ternary runs past the column limit on one line. That is why running the formatter over the tests produces changes today. The fix is whitespace only. I break right after UseSimSite's opening parenthesis, put dir, front, rear and the TDiBangInfo initializer together on one indented line, and put link on the next. For the ternary, I break after the equals sign.

I am not hand-tuning some other layout, because it would just drift from the formatter again. The arguments, the TDiBangInfo field values, the weight_same_count line and its comment stay the same. No test needs to change. The existing tests should still compile and pass, and the formatter check should report nothing for these files.